The SQL benchmark compares qv3's SQL_EXEC and SQL_NEXT only against the sqlite3 C API called in-process. That bar is the fastest possible path, so a large ratio there says little about whether a script is reasonably fast. A script sends one statement at a time, the way someone feeding statements to the sqlite3 command-line shell would. The benchmark should also time the same 10,000 inserts and the fetch of those rows through the sqlite3 shell, with the same journal settings. It should print those ratios too. When the shell is missing, it should say so, point to scripts/install-deps, and still report the C API figures.

Today the benchmark starts its own cvsql in a private folder and runs qv3 scripts that insert 10,000 rows through SQL_EXEC and fetch them through SQL_NEXT. It then repeats the inserts and the fetch through the sqlite3 C API in the same process, using WAL and synchronous NORMAL, and prints two ratios. The goal line reads "within 5x", but it does not say which comparison the goal is for. The C API path carries no per-statement process or parsing overhead beyond sqlite itself. That makes it a harsh floor, and it is not the usual way someone drives SQLite from outside.

The sqlite3 shell fed a script is a fairer second reference. I'll build that script with the PRAGMAs for WAL and synchronous NORMAL, a CREATE TABLE, and 10,000 separate INSERT statements, so each statement is parsed and run on its own as a script would send it. I'll time one shell run on a database under the private root and a second run that does SELECT i, s FROM b. The shell's output goes to /dev/null so that writing to the terminal doesn't skew the fetch time. I'll run it with -batch and -bail so that any error fails the run instead of letting it carry on.

That needs Spawn to do more than it does now. Today it calls posix_spawn with argv[0] as a full path, with no file actions. The shell has to be found on PATH, so I'll switch to posix_spawnp. That changes nothing for the qv3 call, which already passes a full path. I'll add an optional input file: when it is given, I'll open it on fd 0 and /dev/null on fd 1 through posix_spawn_file_actions. The actions are destroyed on every path, and a failed spawn still returns -1. Keeping this as a defaulted parameter leaves the existing Spawn callers unchanged. The other choice was a separate function, but that would duplicate the argv handling.

TimeShell mirrors TimeQv3. It writes shell.sql in the root folder, starts the clock, spawns, and returns -1 when the spawn fails or the exit code is nonzero. A missing sqlite3 binary must not sink the whole benchmark. The qv3-versus-C-API check stays as it is. The two shell rows print only when both shell times are positive, and otherwise a note points to scripts/install-deps. The shell runs must happen before the root is removed and while it still exists. I'll place them after the native fetch and before the service is killed, even though the shell does not need cvsql. I'll put the database under the sqlserver data folder next to the others, so it is cleaned up with the rest.

The label column widens from 34 to 38 characters so that "INSERT via SQL_EXEC vs sqlite3 shell" fits. I'll reword the goal line to say the 5x goal applies to INSERT against the C API, so the new shell rows don't read as a new threshold. The shell's fetch time includes process start and formatting output to /dev/null. It is still a useful reference, but not exactly the same kind of measurement as sqlite3_step.

To check the change, I'll run the benchmark with sqlite3 present and confirm four rows appear with plausible ratios. I'll also run it with the shell hidden from PATH and confirm the note prints and the exit code stays 0. A shell failure from a bad statement should also produce the note rather than garbage ratios, because -bail makes the shell exit nonzero.